The `delete` command currently does nothing useful. It only reports that the command is not available. Users who installed a service from a settings file need `delete` to remove that service, the same way `install` creates it.

Right now DeleteServiceAction derives from ConsoleAction, and its execute ignores the arguments and returns reportCommandNotAvailable(name()). It also pulls in PendingCommand, UserSettingsParser and a Logger that nothing uses. The install, checkUser and grantLogon actions are being moved onto base classes that parse the settings file before calling a typed hook. I want delete to follow the same pattern. Deriving from SimpleConsoleAction means the base class probably handles settings parsing and its error reporting. ExecuteAction then gets a ServiceSettings and hands it to DeleteServiceCommand(settings).execute(), returning that result.

I could parse the settings by hand the way DeleteByNameAction reads KEY_SERVICE, but that duplicates logic the base class already owns. The header needs the new base and override. The stale includes and the logger go away. A test should check that delete with a valid settings file runs the delete command for the configured service name. It should also check that a bad or missing settings file fails before any command runs.